Several lines in the rich-edit code run past the project's line-length limit. Examples are the list-leaving check in TRichParaAttributes::Write, the numbering-mark painter, the document builder and some tests. This makes review and side-by-side diffs harder. They should be rewrapped to the limit with no change in behaviour.

In TRichParaAttributes::Write, the check that sends a paragraph out of its list is a single long if-with-initializer. It takes b.textList(), tests that the list's format has kListNumbering, and compares that property with ListKind(f.numbering). If they differ it calls bf.setObjectIndex(-1). The continuation lines are aligned far to the right under the initializer, so they run past the column limit. I'll break after the initializer's semicolon and put the condition terms on the next two lines at a normal continuation indent, the way the formatter would. This is better than pulling the list lookup out into a separate statement, because that would widen the variable's scope and change the shape of the code for no gain.

The same kind of overflow shows up in the builder, the painter, the list dump helper and the tests. Those get the same mechanical wrapping, and the painter tests' switch gets one case per line. Nothing changes in logic. The existing numbering and list tests, such as NumberingTakenOffAParagraphOfAListRead, should still pass unchanged. Running the formatter afterwards should report no differences.